A run started from user-supplied heights (not a flat bed) cannot be checkpointed and resumed. The checkpoint check compares the saved array's sand against the sand of the run's flat start and refuses it. The check should accept such checkpoints and still catch real sand mismatches.

Today ArrayFits refuses a checkpoint in three cases: the cell count differs, a height is below 0, or io::Sand(data.cells) differs from io::Sand(model.cells). model.cells is the bed as the options build it. Runs can now begin from a given array of heights, and the checkpoint carries that start in data.initial. For such a run the grain total it has to preserve is the sand of those heights, not the flat bed's, so a valid resume is refused. I'll add a small helper. When data.initial.name is empty, the start was flat and the old comparison stands. Otherwise the helper takes data.initial.sand as the expected total. The refusal message uses the same figure, so it reports what was actually compared.

Simulation::Restore has to pick initialTotal_ by the same rule, so the two places agree. Tests should cover three cases. A flat-start checkpoint still loads. A checkpoint from custom heights loads. A custom-heights checkpoint with one grain added or removed is refused, and the message names the initial sand.